The player list cell and the player profile header name their private members with a trailing underscore (nameLabel_, containerView_, playerObject_, delegate_ and so on). Other code probably uses a different convention, so these two classes read inconsistently next to the rest. We want their member variables to follow the m_ prefix style in both headers and implementations. Public accessors, nib outlet names and runtime behaviour must stay exactly as they are. This is purely a naming cleanup that makes the code easier to read and review.

Today PlayerListCollectionViewCell holds its nib views in QPointer members named containerView_, playerPhoto_, nameLabel_, lastNameLabel_ and shirtNoLabel_. bindNib wires them up, either directly through bindings.outlet or through the setContainerView and setPlayerPhoto setters, which also apply the shadow or the rounded clipping. configure reads all of them to fill in the photo, the split name, the shirt number and the container colour. setLabelsTextColor loops over the three labels. PlayerProfileHeaderView follows the same pattern with a longer list of outlets plus playerObject_ and delegate_. Nothing is broken. The trailing-underscore style simply differs from the m_ prefix we want, and I expect it differs from the rest of the codebase, though I should check other classes before assuming that.

The change is a mechanical rename of every private data member from foo_ to m_foo. Every declaration in each header and every use in each implementation changes together. Public accessor names stay the same: containerView(), nameLabel(), playerObject(), delegate() and the others keep returning the same members. The QStringLiteral outlet keys passed to bindings.outlet, such as "nameLabel" and "shirtNoLabel", must stay untouched, because they match names in the nib files, not C++ identifiers. Renaming those keys would silently stop the outlets from binding.

I could add accessor-based indirection or a macro, but a plain rename is the least risky option. It keeps the types, the QPointer wrapping, the order of declaration and the logic identical. In particular, the comment in configure about splitting on single blanks and the header's comment about empty words describe behaviour that does not change, so both stay as they are. The m_delegate.lock() calls in followClicked and viewPostsClicked work exactly as delegate_.lock() did.

Some edge cases need care. The lambdas in bindNib call setContainerView and setPlayerPhoto, so those setter bodies must assign to the renamed members, or they would not compile. setLabelsTextColor builds an initializer list from .data() calls, and each of those needs the new names. Beyond these two classes, I still need to search the project for any other code that touches these members directly, such as friend classes, tests or subclasses. Anything outside the classes should already go through the public accessors, but that needs confirming.

For tests, nothing behavioural should move. An existing test, or a quick new one, should load the nib and confirm that every accessor returns a non-null view. It should then check that configure still sets the first and last name and the shirt number, including the nullopt paths, and that the profile header's delegate callbacks still fire. A clean compile of every translation unit that includes these headers is the main check that no reference was missed.